Out-of-memory handling across the dialog code is written by hand each time, as try blocks that catch std::exception, sometimes nested two deep. In the conflict pass dialog this splits a single decision, which message to show, across two blocks and an early return. I want one shared, readable way to say "run this step, and if memory runs out, end the step and carry on", used the same way everywhere. What the user sees should stay as it is today.

Today RunDialogPass wraps RunConflictPass in a try block. If the library is missing, it shows the scan or restore message and returns early. Otherwise it falls through to a second try block that shows the collected rename failures. Both blocks catch std::exception, and the comment says that means running out of memory. The same pattern, with nested variants, appears in the config dialog and the file actions. I am moving all of them onto one platform helper that runs a lambda and returns whether it finished, so the meaning lives in one place.

In this file I record a bool for the missing-library state inside the first guarded call and pick the message in a second guarded call. The early return becomes an if/else between the missing message and the failures message. If the pass runs out of memory partway, the flag stays false, so the renames already noted as failed are still shown. That matches the current behaviour, and I keep the comment saying renamed files keep their new names. There is one small difference. Today, if showing the missing message itself throws, control falls into the failures block. Now that case just ends. That seems acceptable.

Tests should pin down three things. A missing library shows only the missing-library message, with the right text for scan versus restore. Failures are shown when the library is present. A pass that runs out of memory partway still reports the failures gathered so far.